The program picks its own translation and Qt's translation separately, so a message box can show our text in one language and Qt's standard buttons in another. Someone who lists English first and another language second gets English text with foreign Qt buttons. Near matches are also missed: a reader in Portugal gets nothing when only Brazilian Portuguese exists, Hong Kong gets nothing from Taiwan's Chinese, and Bokmål readers get nothing from Nynorsk. I want one language chosen from the user's ordered preferences and used for both the program and Qt, falling back to plain English when none fits.

Today the constructor always loads the English file. It then loads the program's translation with QTranslator::load(locale, "ordanex", "_", folder), but only when the locale's primary language is not English or C. Qt's "qtbase" words are loaded the same way, first from the program folder and then from Qt's translations path, and this happens even for English. QTranslator walks the locale's UI languages on its own for each file, so the two loads can settle on different languages. Its fallback only drops the country part, which is why "pt_PT" never reaches a "pt_BR" file.

I'll do the choosing myself in a static Translations::language(asked, translated) so it can be tested without files. Each asked tag is taken in order. An English or C tag ends the search with no translation, since the user prefers English over anything later in the list. Otherwise I try the tag's full name, then its bare language code. After that I accept any translated name with the same language and the same script. Bokmål is treated as Nynorsk for this, and the script check keeps Hong Kong on Traditional Chinese rather than zh_CN. The constructor lists the "ordanex_*.qm" files in the program folder, strips the prefix and ".qm" to get names, and leaves out "en". Whatever name comes back is used to load both "ordanex_" and "qtbase_" with that exact name. When the result is empty, the constructor stops after the English file, so Qt keeps its built-in English.

Tests should pin down several cases for the static function. pt-PT should pick pt_BR. zh-HK should pick zh_TW and not zh_CN. nb should pick nn. An unmatched first tag should fall through to the second. English first should return empty even when a later tag matches. The header needs the declaration and a comment saying what the function chooses.